The hotplug storm benchmark repeats a lot of code. The arrival and departure benchmarks each copy the same setup, the same per-drive loop, the same failure handling and the same counter, and they differ only in which half of an attach/detach cycle is timed. The file also keeps its own helper for building requests instead of using the shared wire way that the rest of the project is moving to. I want one body to drive both benchmarks, and every request built the common way, with no change to what is measured or how failures are reported.

Today the file has a local helper, Op, that makes a dict and sets its "op" string. Storm uses it in Start, Arrive, Watch and Depart. Elsewhere in the codebase, request construction is being switched to wire::NewRequest: the connection code, the registry-entry code and the test helpers' MakeRequest all call it now. This benchmark should follow. The local helper then has no users and goes. I'm assuming NewRequest fills in "op" the way Op did, since the other call sites replace that exact pattern. That assumption is worth confirming.

The larger problem is that BM_HotplugArrival and BM_HotplugDeparture are nearly the same function. Both build a Storm, skip with "no host" if Start fails for state.range(0) volumes, name each drive "STORM-n", skip with the same message on failure, and set a counter from the drive count. The only difference is where PauseTiming and ResumeTiming sit. Arrival times Arrive and pauses around Watch and Depart. Departure pauses around Arrive and Watch and times Depart. Any change to one has to be mirrored in the other by hand.

I'll pull the shared body into RunStorm(state, timeArrival) and make both benchmarks one-line wrappers around it, with their BENCHMARK registrations unchanged. A template or two lambdas would also work. A bool is plainer, and the two timing shapes read side by side in one if/else, which makes the difference obvious. The counter name follows the flag, so the reported keys stay "arrivals" and "departures".

The edge cases are in the ordering. In the arrival branch, ok must be computed while timing is paused, exactly as now, with bridge != 0 short-circuiting before Watch and Depart. In the departure branch, Arrive and Watch run paused. Then timing resumes, and only if those succeeded does Depart run, timed. The old code wrote this as `!watched || !storm.Depart(serial)`, and `ok = ok && storm.Depart(serial)` keeps the same short-circuit, so no detach is sent for a drive that never arrived. I also have to make sure ResumeTiming runs before the failure check on both paths. Otherwise SkipWithError and break would leave the state paused. The current code already gets this right. The counter still counts every drive started, including one that failed.

Nothing else should have to change. The Storm class keeps its shape, apart from building its requests through NewRequest, and both benchmarks keep Arg(0), Arg(4), Iterations(kStorm) and microsecond units.

For verification, I'll run both benchmarks against a host and check that each still reports its counter equal to kStorm. Timings should be in the same range as before, since the timed regions haven't moved. With no host, both should skip with "no host". If the host fails to announce a drive, the skip message should be the same.